Samples written to an actual-value file are reported as saved once the file is only flushed. The run's row is then committed, so after a power cut the row can point at a file, or a new folder, that never reached the disk. A successful write should mean file and folder are durable.

Today writeContent creates the folder with makePrivatePath and then creates the file at the first free counter. It writes the content, calls file.flush(), closes the file and checks the error. flush only moves Qt's buffer into the operating system, not onto the disk. The directory entries are also never synced: the file's name in its folder, and the folder's name in runDataDirectory when makePrivatePath just created the folder. The caller commits the run's row right after this, so a crash can leave that row referring to nothing. I plan to replace flush with syncFile on the open file, then call syncFolder on the folder after closing. I only sync runDataDirectory as well when the folder is new. To know that, I check QFileInfo(folder).isDir() before makePrivatePath, because afterwards the folder always exists.

Any sync failure follows the existing failure path: remove the file and return false, so no file is left behind, as the header already promises. The header comment for write should also say the path is given only once file and folder are on the disk. A test should pin down that a good write still returns the first free counter's path. It should also cover a first write into a run-data folder that does not exist yet. If syncing can be made to fail, the test should check that false comes back and no file remains.